The daily maintenance program cannot preview its work: the idle-player purge deletes player and maze files, and an operator has no way to see what a run would remove first. A dry run that only reports, selected with `-n` or `--dry-run`, is wanted. Two runs started at once can also trample the same game directory. When a run fails, it prints only the console report, with nothing on standard error naming the file and the problem. A break that arrives while a service is failing is reported as a failure rather than ending the run as a break.

Today Main looks only at argv[1]. It answers `--help` or `--version` when that is the only argument and rejects anything else with a usage line hard-coded to "[--help | --version]". It then builds the Session and Run and calls the program. It catches Failure, Break, bad_alloc and length_error, but it keeps only a failure number. That number feeds FailureReport on the console, so the file involved and any specific reason carried by the Failure are lost. Nothing stops a second process from working in the same directory at the same time. A break signal that arrives while a Failure is already unwinding is never looked at.

For the command line I want a loop over every argument, so the error names the first argument that actually makes the line wrong. An unknown argument is named. So is any known argument past position one, which rules out "-n -n" and "-n --help". `--dry-run` and `-n` count only when the Program declares takes_dry_run, so programs without it still reject them. The usage text differs by program. Both the `--help` output and the error message should come from one small helper, so they cannot drift apart. The chosen flag lands in Run::dry_run, and the program's own steps decide what "would" means, for example printing "Would create user.maz" instead of writing the file.

Before the run proper, the game directory has to be taken through a new Os::LockDirectory. I hold the lock for the rest of the process and never release it early. That way deleting the quest-end file stays the last file action of a run, and a waiting run cannot slip in between. When the lock is held elsewhere, LockDirectory reports -EWOULDBLOCK. That case should become a normal Failure with kPermissionDenied and the reason "another run holds the game directory", so it goes through the usual report path and exit status. Any other error is a failure on ".". Only after the lock is held do I clear stale temporaries. These are probably left by an interrupted earlier write, and clearing them under the lock means another live run's files cannot be touched. A dry run skips this because it must change nothing.

For failures, I keep the whole Failure rather than its number. The console report still takes only the number, as before. A new FailureLine goes to standard error in the form "name: file: reason". The file part appears only when the Failure has one, and the reason falls back to FailureMessage(number) when empty. It has to be declared in the header so other programs and tests can use it. The memory and string-space cases set only the number, so their lines carry just the message.

For breaks, after the catch blocks I ask os.TakeBreak() when the program uses the keyboard check and no Break was caught. A pending break then still prints *Break* and re-raises the signal instead of producing a failure report. PrepareProcess is called first thing; I still need to confirm what it does for every caller.

Tests should cover several points. They should check both usage strings, and that `-n` sets dry_run only where it is accepted. "-n -n" and "--help x" must name the second argument. A held lock must end a second run with Permission denied and exit 255. The stderr line must have its exact format with and without a file. A dry run must leave temporaries in place. A break pending at the time of a failure must end the run by the signal.